When a message handler throws while the frame server is answering an incoming frame, the sender never gets a reply and the connection's descriptor is never closed, so the remote side is left waiting. Likewise, if a handler run during an outgoing send's wait throws, the pending send stays registered and its socket leaks. A failed handler should count as not having taken the message: the sender should hear a zero answer at once, the send should be cleaned up, and the error should still reach the program.

Right now FrameServer::finish calls answer() and then writes the four-byte little-endian result and closes owned->fd. If answer() throws, neither the send nor the close happens. The peer blocks on a reply that never comes, and the descriptor leaks. FrameServer::send has the same weakness: it pushes &out onto outgoing_, writes, and waits, and handlers can run during that wait. Only after the loop does it erase the entry and close fd. An exception from such a handler escapes with a stale pointer to a stack Outgoing still in outgoing_ and the fd still open.

In finish I pull the reply into a small lambda that captures the fd. I call answer() inside try/catch(...). On failure I reply 0 and rethrow, so the error still reaches the caller like any other handler error. I don't swallow it, because that would hide real bugs. Replying 0 matches the meaning "not handled". In send, rather than scattering try/catch around the wait, I use a local guard whose destructor erases out from outgoing_ and closes its fd. That covers the normal return and every throwing path. It is registered right after the push_back, before writeOutgoing, so a throw from writing is covered too. The explicit cleanup at the end of send then goes away.

Nested sends still work, because each guard erases only its own entry by address. Tests should check two things. First, a throwing handler for an incoming frame makes the sender see 0 promptly and the exception propagate. Second, a handler that throws during an outgoing send's wait leaves outgoing_ without that entry and its fd closed.